The editor tests check only that page down on the last object still redraws the grid. Page up on the first object has no test, so a regression there would go unnoticed. Both limits should be covered and held to the same expectation.

At the moment one test runs page down sixteen times and checks that the last present rectangle is 1,1 to 185,156. That is the grid together with the frame of object 15. Page up at object 0 presumably goes through the same object-switch path. When the switch is at a limit, the object number stays the same, but the grid still has to be repainted. Nothing checks that for the lower end. I don't want to copy the whole test body, so I'll turn it into a small table of cases. Each case has a name, a key sequence and the expected rectangle. The loop runs each case through run and lastpresent.

For page up on object 0 I expect 1,1 to 165,127, which should be the grid plus object 0's frame. I still need to confirm that run starts each case from a fresh state, or that running the cases one after another in a single fixture doesn't carry object position or the present log over. SCOPED_TRACE with the case name makes clear which limit failed. The test gets a new name that covers both limits.